The rename-prefix dialog depends on the whole Application object, even though it only needs three things from it: the busy state, the message dialogs, and the result actions that do the rename. That coupling makes the dialog hard to build and test on its own, and it ties it to Application's internals. It should depend only on what it actually uses.

Today RenamePrefixDialog takes an Application& and reaches through it for everything. It connects to Application::busyChanged so the OK button is disabled while busy. onOkClicked returns early when app.busy() is true, shows messages via app.dialogs().message, and finally calls app.resultActions().renameChecked(prefix). The same split is going on elsewhere: BatchMenus and ResultActions are moving off Application to explicit collaborators, and busy state now lives in BusyState. So I'll have the constructor take ResultActions&, BusyState& and Dialogs&, store them as references, and forward-declare those classes in the header instead of Application.

In the source, the include of Application.h gives way to BusyState.h and Dialogs.h. The connect moves to BusyState::busyChanged. The lambda's bool parameter is named busy, which shadows the member, but the body only uses that parameter, so behaviour is unchanged. Whoever constructs the dialog, probably Application, has to pass the three objects. A test should build the dialog with a fake Dialogs and a BusyState and check three things: OK is disabled while busy, an empty prefix shows "Enter new Name", and a valid prefix closes the dialog and calls renameChecked.